Tooltips appear only after the mouse first hovers over a control. A keyboard-only user tabbing between controls therefore gets no help text, and screen readers, which read help text from the tooltip, announce nothing. The tooltip should also be created when the keyboard moves focus between controls. Opening a window should still not create it.

Right now ReportPointer reacts only to mouse messages. When a button or move message arrives it relays it to the tooltip, and the window creates the tooltip the first time the pointer moves over a control. A keyboard user never sends those messages, so the tooltip never exists and the help text stays out of reach for screen readers. I'll handle WM_SETFOCUS in the same switch. When there is no tooltip yet and the focus came from a sibling control, meaning wp is non-null and shares the control's parent, I send kMsgControlFocusFromSibling to the parent with the control's ID and handle. The parent's onMessage then needs to create the tooltip. The comment in createParts also has to mention the keyboard case.

The sibling check matters. When a window opens, the first control gets focus from nowhere or from the window itself, and creating the tooltip at start-up would lose the lazy creation. Once a tooltip exists I skip the message entirely. A test should check two things: after the window opens, no tooltip exists; after tabbing from one control to the next, one does.